In the macro editor's action table, opening the row menu from the keyboard does not behave as it should. Today the menu follows wherever the mouse pointer happens to rest, or for Shift+F10 it does not open at all, and that can be far from the row being edited. Pressing the Menu key or Shift+F10 with a row selected should open the row's menu directly under that row's left end, and the selection should stay as it is. This matters for keyboard-only users, who otherwise cannot reach the insert and delete actions where they expect them.

The table uses Qt::CustomContextMenu. The customContextMenuRequested handler takes the point it is given, looks up indexAt(at), and returns if the index is not valid. A keyboard-triggered menu carries a position that has nothing to do with the selected row, and the mouse pointer may be anywhere. So the Menu key either does nothing or opens the menu in the wrong place. Shift+F10 is probably not turned into a context menu event by Qt on this platform, so it never reaches the handler at all.

I plan to install an event filter on m_table. It catches a QContextMenuEvent whose reason is Keyboard, and a KeyPress of F10 whose modifiers are exactly Shift. Both call a new OpenMenuAtRow. That function takes SelectedRow() and returns if there is no table or no selected row. It scrolls the row's name cell into view so the rectangle is real. It then hands the global bottom-left of visualRect to the existing OpenMenu, which still checks m_menu, m_editable and that a row is selected. I prefer this to changing the custom-menu slot, because that slot cannot tell a keyboard request from a mouse one, and Shift+F10 would still be missed. Mouse right-clicks keep their current path. The filter consumes the event so the default handling does not open a second menu.

The test should select a different row for each key, rows 2 and 3, and give focus to the table. For the Menu key it sends the keyboard event the way Qt does, at the input cursor rectangle, with a global position far away. For Shift+F10 it uses a typed key click. In each case the menu must be visible and its top must equal the row's bottom edge. Its x must equal the row's left end, or lie to the left while still covering it, since the screen edge can shift the menu. The selected row must not change.